Automatic language detection picks the wrong language for some Cyrillic text when the Thai engine is installed. Thai reads a piece of a Cyrillic line about as confidently as Russian does, and sometimes more. When Thai ranks first, no Cyrillic language ever reads the text whole. When Russian ranks first, Thai can still read the whole text more confidently than Russian. In both cases Ukrainian text, which Ukrainian reads best, does not come out as Ukrainian. The probe should be less trusted to settle the script. A close runner-up from another script should get a full reading and a fair chance to win.

Today `choose` ranks the candidates on a probe strip with `rankBy`. It takes the top script and keeps as finalists up to `kFinalists` languages of that script only. Each must score above `rankingConfidence` and within `near` of the leader, where `near` is `kNear` for the locale's script and `kNearInScript` otherwise. For another script, the first finalist reads whole. If that reading is sure (`kSure`), we stop. Otherwise the finalists reread the least-certain words as a single line, and the strongest of them reads whole too. The code assumes the probe gets the script right and only the language within it wrong. That is where it fails. If Thai edges out Russian on the probe, Cyrillic is never considered. If Russian wins the probe, Thai is still not read whole, and the neighbour step only ever compares Cyrillic languages with each other.

I don't want to simply widen `near` across scripts. That would fill the finalists with noise from several scripts, and the neighbour comparison on a single strip only makes sense within one script. So I'll keep one extra candidate, a "rival": the best-ranked language of a different script. It counts only when it scores above `rankingConfidence` and within a new `kRival` of 10 below the leader. It only applies when the text is not in the locale's script and there are finalists. In `rankBy` I take the first other-script entry in the sorted scores and stop there. Finalist selection moves into a `nearestOf(script)` helper. It measures nearness against that script's own top, so I can reuse it for the rival's script. For the leading script its top is the overall top, so the finalists come out as before.

The rival should not cost much time when the leader is clear. So `readBesideRival` starts the leader and the rival in parallel with `readSideBySide`. It takes the leader's reading first and considers the rival's only when nothing is sure yet. Dropping the rival's `ParallelReadings` unread probably cancels it, which I'll confirm. The early reading needs care. It was started for the probe leader, and a later `rankBy` may change the ranking. It should now survive when the early reader turns out to be the rival, not only when it is still the first finalist. `start` then moves the early reading into place instead of reading again.

Next, readings are collected per language in a `wholes` map through one `consider` helper, so several whole readings can be compared. The neighbour comparison becomes `tellApart(neighbours)`, anchored on the first neighbour's whole reading. I run it for the finalists, and again for the rival's script whenever the rival was read whole. That covers the case where Thai leads, Russian is the rival, and Ukrainian is Russian's neighbour. The old behaviour with no reading above `localeConfidence` must be kept. Then the remaining neighbours just read whole. A sure reading anywhere skips the comparison. With a single neighbour, or no whole reading of the first, nothing happens.

Edge cases: with the locale's script there is never a rival, and the plain `readWhole(finalists)` path is unchanged. When the rival is empty, the other-script path reads the first finalist whole as before. The rival counts only if it is the very first other-script entry, so a weaker third script never slips in.

The tests need images that reproduce this, so the test helper should render several lines and dark themes at other sizes, taking an image rather than a string. A test should feed multi-line Ukrainian samples with eng, rus, ukr and Thai installed. One sample where Thai ranks first and one where Russian does should both come out as Ukrainian. The existing Russian test should still show Ukrainian skipped when Russian reads surely, with the same `rus` use count.